The guided-input invariant check no longer fits the reworked generator and report code. Profile text is now produced from a converted world rather than directly from the input's profile. Economy generation now takes number separators. Emptiness of a record can no longer be trusted to a comparison with a default-built record. The checker should compile again and still confirm three things at every step: the profile text in earlier lists, an empty record before the run, and a report that matches the record after it.

Today `CheckInvariants` passes `input.Profile()` straight to `ProfileText`. Before the Viewed step it asserts the record equals `EconomyRecord{}`. At Viewed it asserts `input.Report()` equals `FormatReport(input.Record())`. None of these hold up any more. `ProfileText` wants the converted profile, so I wrap the input's profile in `ConvertProfile` from generator/World.h. Comparing against a default record is replaced by the shared test helper `test::FirstAssignedField`, and an empty result means "nothing assigned yet". The neighbouring GuidedInput tests switch to the same helper, and probably a default record is no longer something that compares cleanly.

For the report, I could rebuild the full text with the formatter and the English separators. That would just copy the formatting logic into the invariant. Instead I check that the report contains the four digit lines, "Resources:", "Labor:", "Infrastructure:" and "Culture:", each with its record digit and CRLF endings. This still ties the text to this run's record without depending on how numbers are separated. The includes for the initial-record helper and World need adding. The test should pin down that the record stays unassigned at every step except Viewed, and that the report there carries the digits of this run's record.